A session script should be able to reuse any quoted label copied from a record or from a recorded session, and it does not always read back. The record escapes control characters in its texts, but the session reader only understands some escapes, and the session describer escapes only quotes and backslashes, so a title with a newline breaks its line. Writing and reading quoted text should follow one rule everywhere, and keywords should be matched in any case the same way throughout the session code, so that recorded texts round-trip exactly.

Quoting now lives in three places that disagree. The record writer escapes quote and backslash, turns newline, carriage return and tab into letter escapes, and writes other control bytes as a hex escape. The describer in the session code has its own Quoted that escapes only quote and backslash. The reader in session Words has its own Unescaped that knows only n, r and t, so a hex escape copied from a record probably reads back as the letters themselves. Case folding is duplicated as well: the script parser has a local Lower and the describer has a private Lowered, both lowering each byte through unsigned char.

I want a single place for writing a quoted text, finding its closing quote and unescaping it, shared by the sim writer and the session reader, so whatever one side writes the other reads. That leaves session Words without its own ClosingQuote, so the describer's scan for the closing parenthesis has to use the shared one too. Fixing the reader's escape table on its own would still leave the describer writing raw newlines, and copying the record's rules into the describer would make a third copy that can drift again. For case folding, Lowered moves into session Words as a public helper with a string_view argument, and the parser drops Lower and calls it for the verb, "globals lost", the "ms" in "pass N ms", input names, the gamepad state and snapshot names. The behaviour stays the same, so error messages and the rule that a snapshot name may be taken only once, whatever its case, still hold.

Edge cases include a backslash as the last character before the closing quote, an escape of a byte that has no letter name, and a quote left open. SplitWords must still report the open quote, and WithoutComment must still keep a "#" inside quotes. The parser's own Words function splits on whitespace and does not touch quoting, so it stays as it is. I still need to check that nothing else called the old session ClosingQuote.

Tests should show that a text with a newline, a tab, a quote, a backslash and a control byte written by the record comes back unchanged through SplitWords, and that a menu title with a newline is described on one line. Keyword tests should cover "PASS 5 MS", "Globals Lost", taps naming a key in upper case, and a second snapshot that differs only in case, which must still fail.